The project settings dialog and the tools page each build the same command editor by hand. That editor has command line, arguments, directory, the three checkboxes and the error-pattern boxes. Each copy has its own row helpers and its own browse buttons, and the copies have already drifted apart in small ways. I want one shared definition of that editor, so that both screens look and behave the same and any future change only has to be made once.

Right now the tools page header declares eight separate widget pointers: m_command, m_arguments, m_directory, m_filePattern, m_linePattern, m_useOutput, m_prompt and m_closeOnExit. It also has a fields() method that packs them into a CCommandFields, which is only forward-declared there. The .cpp creates the widgets itself, lays them out with a local boxRow and browseButton helper, and wires a file dialog and a directory dialog. CProjectDlg does nearly the same with its own withButtons helper, a QGroupBox for the regex patterns, and object names on command and arguments. The duplication is the cause of the drift. Keeping separate pointers plus a conversion method means every new field has to be added in four places per screen.

So CCommandFields itself becomes the member, m_fields. It is built through CCommandFields::addTo(form, this), the same way as the project dialog. That means the header has to include CommandFields.h rather than forward-declare the struct, and the QLineEdit and QCheckBox forward declarations can go. The public accessors commandBox, argumentsBox, useOutputBox and closeOnExitBox stay, but now read from m_fields, so tests that use them keep working. The old fields() callers in the page's .cpp still need a look, since they should read m_fields directly. A test should check that the accessors return live widgets and that editing them still updates the current tool entry.